Exporting to JSON stops at the first file error. If the JSON file cannot be created or committed, the compiler's resource report is never shown and the remote module files are not written. A JSON file that cannot be written should be reported, but the design should still be compiled, its report shown and the remote module files written, with the editor and the command line behaving the same way.

Today `ExportJson` opens an `AtomicFileStream` on the path, calls `WriteJsonExport` into it, commits, and returns the report. Any `FileError`, from opening or from `Commit`, escapes before the report is returned. The command line's `RunExport` catches it, reports it, and returns `kExitCannotWrite` without calling `ExportRemoteModules`. I could keep `ExportJson` and catch the error around it. But when the file cannot even be created, no report has been produced, so a wrapper around `ExportJson` cannot still hand one back.

So the file-level wrapper goes away, and this file keeps only the stream-based `WriteJsonExport`. A shared export routine opens the atomic file itself. If that fails, it records the error and writes the JSON into a discarding stream, which still yields the report. It also records a failed commit and then writes the remote modules. The header declaration of `ExportJson` goes too. The command line switches to the shared routine, and the editor probably needs the same switch. The json_writer include also moves from `export/` to `archive/`, probably because that header is relocated. A test should pin down that an uncreatable JSON path yields both a report and one failure entry, and that the remote module files are still written.